Small metafiles can make the metafile decoder do a huge amount of drawing. Examples are a dashed pen 32767 pixels wide, a self-crossing polygon filled by winding on the largest canvas, lines running far past the canvas, or the whole canvas painted a hundred times. These pictures take a long time to decode, and a crafted file can stall the program. Decoding should have a fixed limit on how much work it does. A picture that would cost too much should give no picture at all. Shapes that are too slow to smooth should still be drawn in place, with hard edges. Ordinary pictures should decode and stay smoothed as they are now.

Today the tests call PictureKindsMetafile::decode with only the bytes. They check sizes and broken files, and the random-damage test mutates one plain file, quartersMetafile. Nothing measures how much drawing a file asks for. The player turns antialiasing on and then draws whatever the records say. A few hundred bytes can therefore ask for an enormous dashed stroke or a long crossing outline that has to be smoothed. The decode is slow, but it is still valid, so none of the existing checks notice.

The player will keep a running cost and will refuse a picture once that cost passes a budget. It charges the canvas area up front, a fixed amount per record, and an estimate for each shape before the shape is drawn. For a shape that fits the budget but would be expensive to smooth, it turns smoothing off and draws that shape with hard edges. I prefer this to simply capping the canvas or the record count. Those caps would not catch one pathological stroke on a normal canvas. They would also reject the repeated-fill case too late or too early. The decoder side will report three things through a Work out-parameter: the amount spent, whether the picture was refused, and how many shapes were hard-edged. The tests will compare these against PictureKindsMetafile::WorkBudget.

To build hostile inputs without hand-writing bytes, I need a MetafileBuilder helper. It needs a pen, a brush, object selection, winding fill, polylines, polygons, rectangles, and zigzag and star generators. It probably goes alongside the tests as a new file, and the builder has to exist before this file compiles. I pin the first crafted file at 434 bytes. That keeps the builder's output stable, so a change in the builder cannot quietly change what is being tested.

The table of expectations is the heart of it. The dashed line with the 32767 pen, the 89-point winding star and the 85-point winding star with the 32767 pen should decode hard-edged. The 500-point star and the dotted lines spanning the full 16-bit range should be refused outright. The hundred full-canvas rectangles should also be refused. Some of them get hard-edged before the budget runs out, which is why that row expects both flags. Whenever a picture is not refused, what it spent must stay within the budget. A plain picture must be the control: it must decode, have no hard-edged shapes, not be refused, and cost under a million units. Without that control, a budget that downgrades everything would still pass. A second test checks that the hard-edged dashed zigzag still lands where it should. The image must be 1000 by 1000 and black at the centre, so skipping the smoothing cannot become skipping the shape.

Random damage should also reach the crafted files. Mutated versions of them may fall just under or just over the budget, and that boundary is where accounting bugs live. They are slow by design, so only one round in a hundred uses one, taking them in turn. I raise the time cap from 3000 to 5000 milliseconds to leave room for them. Every round must then satisfy one rule: either the picture was refused, or it spent no more than the budget. The existing size checks on any returned image stay as they are.

One edge case to watch is ordering in the table. I assert each label against the expected entry, so reordering the builders fails loudly instead of misattributing results. The count check uses std::size on the array against the list size.